The list checker test is wordier than it needs to be. Its comment spells out, in two lines, which forms of a sound list should show no breaks. Its table of cases declares an anonymous struct only to pair some bytes with the breaks they should produce. Tighten it to match the terser style the neighbouring tests are moving to, and keep exactly the same cases and checks.

FindsEachBreakOnItsLine runs a table of byte strings through Breaks(4, ...) and compares each result with an expected Found. It then checks that an empty list and the sound list yield no breaks. The sound list is checked with a trailing "\r\n", with a trailing 0x1A, and with both. The table's rows are an unnamed struct with two fields, bytes and expected. The comment above the test spells out the sound variants again, mentioning the last line end and the old end-of-file mark, even though the loop over those five strings already says it. The other tests in the suite are getting shorter comments too, so this one should match.

The rows are just a pair, so I'll make the array a std::pair<std::string, Found> and unpack each row in the loop with a structured binding named bytes and expected. Everything else stays as it is: the assertion, and the message that prints the bytes when it fails. I need to be sure that brace initialisation into a pair still accepts every row. That includes rows built with the "s" literal that carry an embedded zero byte, so the NUL survives into the std::string. It also includes rows whose expected value holds one or two Kind/line entries. The sound-list loop and its five variants stay unchanged. The comment just shrinks to say that a sound list has none. No behaviour changes, and the test should still pin down the same kinds of break on the same lines.